Several source files don't follow the project's formatting conventions. Some lines run past the column limit, and in some places a loop or branch body, or a case label and its statement, sits on the same line as its header. Reformat these files so they are consistent with the rest of the codebase and easier to read and diff. Behaviour must not change.

In this file, makeIndex fills the lookup table with -1 and then assigns the alphabet positions, using two one-line loops. encodeCm6 computes the absolute value with a long ternary that casts to uint32, and it emits continuation groups in a one-line reverse loop. None of this is wrong. It just doesn't match the wrap-at-the-column-limit, body-on-its-own-line style the formatter expects. The same pattern appears in the other files: the readInt shifts, the Iasp91Tables::parse bounds check, the put/padCode helpers, the Steim switch cases and the decode signature. So this is a formatter-driven sweep, not hand edits to single spots.

I want purely whitespace and line-break changes. I'm not adding braces and I'm not restructuring logic. The expressions stay token-for-token identical, so the unsigned negation trick for INT32_MIN, the kContinue flag on every group except i == 0, and the `column != 0` trailing newline all keep working. Single-line ifs like that one already fit, so I leave them alone. No new test is needed. The existing encoder and decoder round-trip tests should pass unchanged, and that confirms the output is byte-identical.